The template tests for file times check their results against values built with the same formatting and local-time helpers the template engine uses. If those helpers go wrong, the expected value goes wrong in the same way and the tests still pass. Expectations should be worked out independently: fixed, known timestamps with their written-out text, and for a file's creation date, today's calendar day counted without the code under test. The file-list date column test has the same problem and needs the same fix, so a broken date format cannot slip through.

Right now `FileTimesComeFromTheFile` builds the modification time by running `July29()` through `mktime` with `tm_isdst = -1`. It then checks `<cdate>` against `FormatTime(ToLocalTime(now), "%Y-%m-%d")`, with a fallback to one minute earlier. `MissingFileGivesTheStartOfTheTimeCount` expects `FormatTime(ToLocalTime(0), ...)`. Every one of these expected strings goes through `FormatTime` and `ToLocalTime`, which are the very formatting helpers under test. A mistake in them would show up on both sides of the comparison, so the tests would never catch it.

I will set the file's times with `utime` to a literal epoch value, 1690625472, and note it in a comment as 2023-07-29 10:11:12 UTC. The missing-file case will expect the literal `L"1970-01-01-000000.jpg"`. Both literals read the stamp as UTC. The file-list test gets the same treatment: 1690625472 becomes `L"2023-07-29 10:11:12"`, and the second file is set to 1700000000 so that its column has a fixed `L"2023-11-14 22:13:20"` in place of echoing its own cell back. These literals only hold if the formatting shows UTC, or if the test run fixes its zone to UTC. I still need to confirm which of the two it is before relying on them.

The creation date cannot be fixed, because the file is made during the test. For that I will count the day with `std::chrono`. I floor `system_clock::now()` to `days`, build a `year_month_day` from it, and print it with `snprintf` as `%04d-%02u-%02u.jpg`. That needs `<chrono>` and `<cstdio>`, and it never touches `FormatTime`. The result is a UTC calendar day, which again matches only if the engine's dates are UTC; that needs checking too.

The window around midnight stays. I accept either today or the day of one minute earlier, so a test that straddles midnight does not fail. What the tests should pin down is the exact text for known instants, including the epoch for a file that does not exist. A formatting regression then breaks them, where today it would not.